The filter command's --ini option reads a saved settings section by its own rules, separate from the rules the dialog uses when it restores its options from the same file. The two can drift apart, so a setting saved in the dialog may come back differently on the command line. The command line should read every option exactly as the dialog would restore it. It should still refuse non-regular files such as devices and FIFOs, with the same error messages as today.

Today LoadIni in the filter command does everything itself. It stats the path and rejects anything that is not a regular file, opens it with an ifstream, slurps it into a string, and checks that the section exists. Then it walks FilterOptionFields and applies SetFromIni to each one the section holds a value for. That function has its own copy of the restore rules: text is taken as is, an unparsable integer leaves the field alone, any non-zero checks a box, and a radio index is clamped to the range from -1 to items-1. Its comment says it follows the settings store, but it is only a copy. Nothing keeps the two the same, and that is the real problem.

I want the rules to live in one place that both the dialog and the command line call. The settings side should expose a restore of FilterOptions from an IniText and a section, and LoadIni should call it in place of its loop, so SetFromIni goes away. File reading is also being gathered into a shared base layer with a regular-only option, so I'll use that rather than stat plus ifstream. That also removes the gap between checking the file and opening it. A refusal maps to the "not a regular file" message and a read error maps to "cannot read settings file". I need to check whether the refused exception derives from the I/O one. Catching the refused case first keeps the messages right either way. The exception header moves from framework to base.

A test should fill every dialog control with a non-default value, save, load through the command line, and compare field by field. That pins the shared rules. The existing error-path tests for a missing section, an unreadable file and a FIFO should keep passing with their messages unchanged.